The EMF+ text path and the GDI text path each set up the cairo font in their own copy of the same code: face, matrix, and hinting turned off. They can drift apart. Both renderers should always place glyphs the same way, unhinted, from one shared setup.

Today TEmfPlusPlayer::Text sets the face and the em-scaled matrix on Cr itself. It then builds a cairo_font_options_t with hint metrics off and hint style none, applies it, and frees it. TGdiDevice::Text has the same seven lines. If someone later changes hinting, or adds an option, in one place only, EMF+ and GDI text will differ in spacing. This matters because the glyph positions come from the file and should not be moved by the hinter. So I'm moving the sequence into a UseFont(cr, face, matrix) helper next to FontFace in the font module and calling it from both sites.

The order stays the same, face, then matrix, then options, and it still runs before cairo_get_scaled_font. So the scaled font picked up afterwards should be unchanged. In the EMF+ path, Begin() still runs first. A good test renders the same string through both paths and checks that glyph advances match unhinted outline advances.